The main window's toolbar buttons are dispatched through a long hand-written if/else chain on the button key, and their icons come from a separate hard-coded hash. This duplicates the logic the key map already uses. Toolbar buttons should be described in one table, next to the key bindings, and should run through the same action handling as keys, so the three places cannot drift apart.

Today Toolbar1_ButtonClick compares the lowercased key against each button name. Depending on the button it calls RunCommand with a menu name, calls ShowNext or ShowPrevious, triggers mnuZoomIndex(2), or pops up the menu of the options/image button. LoadIcons keeps its own QHash from button key to icon name. The key map already has an action enum, and frmMain has RunKeyAction, which switches over it with a command name. Almost every toolbar case maps onto one of those actions, so I'll widen the enum to a shared WindowAction. RunKeyAction becomes RunWindowAction, which takes the action, a command name and an optional QToolButton.

The button is needed only for the menu drop-down case, so it defaults to nullptr for keys. I'll leave the old toolbar case for unknown keys alone: an unknown key does nothing, and the focus timer still starts. The header's forward declaration switches from KeyBinding to the enum. The KeyMap tests need renaming. A test should check that each toolbar entry names a command exactly when its action needs one. It should also check that each entry maps to an existing icon, with previous and next still using left_green and right_green.